Today a machine can only be created empty. Its C: is a host folder under the machine's drives/C, which gets a Windows folder tree and sample files. Someone who has a real Windows PC's disk, such as a raw image, a virtual machine's disk or a block device, cannot make a machine from it. The wish is for `zarnix-machine init --from-disk DISK` to create a machine whose drives are that disk's partitions, with C: required among them. The machine's own registry files must still get the values programs read. Nothing may ever be written to the disk.

Machine::Create checks the memory size and refuses a folder that already holds a machine. It then builds the host folder drives/C with CreateWindowsFolders, creates the state and lock folders, and runs InstallWindowsState, which writes the registry, puts the profile's folders and sample files under that host folder, and writes the URL cache entries to the cache file in the state folder. Finally it records C: in MachineConfig as a HostFolder backing at "drives/C". All of that assumes C: is a folder we own. For a drive that belongs to an installation on a disk, it would write files onto the disk.

Rather than duplicate the validation and machine.ini writing, I want one private CreateWithDrives that takes a map of drive backings. Create calls it with an empty map and keeps its current behaviour. The public CreateFromDisk rejects a map without 'C' using Error::Invalid, so a disk with no usable C: never produces a half-made machine, and then hands the drives over. Inside CreateWithDrives an empty map means the old host-folder path. Otherwise I open RegistryFiles on the machine's registry folder, create the missing files and write the edition's version keys, and turn a failure into EIO carrying registry.LastError(). I then write the profile values and the Windows keys, and take the given drives as config.drives. The state and lock folders are made in both cases.

InstallUserProfile currently mixes registry writes with file creation. I split it so that InstallUserProfileValues writes only the missing registry values, and InstallUserProfile calls that first and then places the samples. The profile path strings move into a small ProfilePathsOf helper so both share one definition. InstallWindowsKeys and WriteWindowsVersionKeys need a look to confirm they touch only the registry. The command line needs the --from-disk option, the code that turns partitions into drive letters, and edition detection that falls back to exit code 2 when it cannot tell.

Tests should cover several things. CreateFromDisk without C: fails. A disk-backed machine gets no drives/C folder and has the given backings in its machine.ini. Its registry files hold the version and profile values for the edition. Plain Create still makes the host folder with its samples. Out-of-range memory and an existing machine are still refused on both paths.